During a background sync, especially a first download of many notes, the window stutters. Each slice and the work it triggers in the note list run back to back, so input and timers wait too long between them. Applying answer entries is also much costlier per entry than collecting notes, so an apply slice holds the window up noticeably. The window should stay responsive throughout a large sync.

Right now next_slice schedules the next slice with QTimer::singleShot(0, …) and a lambda that checks the run and syncing_. That is effectively a posted call. The list also posts its own calls as it takes notes in, so those calls, repaints and the next slice all run one after another. Timers and input don't get a turn for tens of milliseconds. I'll give the session its own single-shot, zero-interval QTimer, slicing_, created in the constructor next to the other timers. next_slice then only records the slice and the run (next_, next_run_) and starts it, and run_next_slice keeps the same guards as before, including the run check, so a slice from a stopped run still does nothing. Restarting the timer replaces any pending slice, which is fine because only one slice is ever outstanding.

Separately, applying an entry costs several times what collecting a note does, because of index pages and the commit's wait for the disk. apply_slice should therefore use its own, smaller apply_slice_, with APPLY_SLICE at 64, while set_slice in tests sets both sizes. The test should use slices of 1 and a zero-interval ticking timer, and check that a tick falls between the list's queued work after taken_in and the next slice's save_wanted.